The "Uhr stellen" dialog only shows a preset PC time that stands still. It never shows the module's own clock. The module should be read when the dialog opens, its time and offset from the PC clock shown, and the change recorded against what the module's time really was when OK is pressed.

Right now ModuleLogger::SetClock passes the chosen time straight to SetDeviceClock and nothing else. It never reads the module, so the flow record cannot say what the module's clock was before. The dialog also starts from a fixed Now() snapshot. I'll add ReadClock, which reads the device clock through ReadDeviceClock and keeps two things: that result in moduleClock_, and the PC time from parts_.clock() in readAt_. SetClock then works out the module's time before the change as the module reading plus the PC time elapsed since the read, using CivilSeconds/CivilTime. It passes that as the new "before" argument to SetDeviceClock. I keep the offset found at read time instead of reading the module again at OK, because one extra link round-trip per OK isn't needed when both clocks keep running together.

Edge cases. If the module doesn't answer, ReadClock returns nullopt. Then "before" stays empty and the dialog hides the device label. LoggerActions gets a default ReadClock returning nullopt, so other implementations stay unchanged. The dialog now takes a Clock and the optional device time, and ticks.

A test should pin down several things. The module is 62 s behind and OK comes 61 s after opening. The label text must be right. The fields must run on. The module must get the OK time, and the history must keep the extrapolated before-time, both with and without a user edit.